Hostile picture files, such as the oversized PNGs or truncated JPEGs a stray skin folder might carry, are built by hand inside single decoder tests. The PNG test writes its own chunk and CRC code. Other test files now need the same kind of files, including a skin-folder test that expects such pictures to fail once and not be kept. The byte-building should be shared, so every test makes these files the same way.

Right now the test HugeHeaderFailsInsteadOfOverflowing carries two local lambdas, one for big-endian 32-bit values and one for PNG chunks with a zlib crc32. It uses them to build a 60000 by 60000 RGBA PNG: a signature, an IHDR, an IDAT of 16 zero bytes and an empty IEND. The test then checks that decode refuses it and leaves width at 0. The skin-folder test in the resource tests needs these same files and more: a PNG with an sPLT chunk that claims far more than it holds, and a JPEG with no scan data. Copying the lambdas into another file would make them drift apart, so I am moving them into a shared header, HostilePictures.h.

In this file the test body becomes a call to HostilePictures::pngOfSize(60000, 60000). The zlib include goes away here because the header now pulls zlib in itself. The bytes must stay exactly the same: RGBA depth 8, colour type 6, 16 zero bytes of IDAT, and correct CRCs. That keeps the assertions unchanged: decode returns false and the width is still 0.